Two conditional assertions in the hostile-pictures test put a bare gtest assertion under an unbraced if: one compares the pixels of a fault-free picture with the reference, the other checks the height of an undamaged file. Gtest assertions expand to multi-statement macros, so unbraced bodies are easy to misread and may draw ambiguous-else warnings. They should be braced, with the test checking exactly what it checks today.

In OnlyMissingOrWrongPixelsMakeAPictureDamaged, two checks run only under a condition. When c.fault is PictureFault::None, the read pixels are compared against ReadPicture of the reference. When a file is not damaged, InspectJpeg must report a height of 480. Both are written as an if with no braces around an EXPECT_* macro. Gtest expands those macros into their own if/else or switch, so an unbraced caller can trip dangling-else warnings on some compilers. It also invites a misplaced line later. The ThumbnailHeight fault check and the thumbnail height check of 160 run for every case, and that is easy to blur when the conditional line has no braces.

I will add braces and change nothing else. The conditions, the compared values and the unconditional assertions stay as they are. I will not fold these checks into a helper or a separate loop, since that would change how failures are traced under SCOPED_TRACE. No new test is needed. The existing test should still pass with the same assertions for every case.